The batch update tool's output fits logs, but it serves a person at a terminal and a script reading its results poorly. Every run prints every status change and a "PROGRESS : N%" line per ten percent, with no way to ask for less or more. A quiet mode should print only the final result lines, the notes and errors. A verbose mode should name each bit rate the search tries and each block the device refused. A terminal should get a single progress line that redraws. JSON events and the log need stable step codes for scripts, and a step that never started should say so at the end.

Today Batch_Host writes straight to the human stream from each callback. Show_Status prints "INIT : OK (… bit/s)" and the firmware and project lines as they change. Progress prints a "PROGRESS : N%" line for each decade passed. Step_Failed, Show_Note and Forward_Stop print their own lines. JSON events carry only the human status text ("Write in Progress...") and nothing a script can compare without depending on wording. At the end of a run, nothing restates where the lines stopped. A project step still waiting after a firmware failure just goes silent, and a transfer cut short keeps "Write in Progress...".

I pass the host two more inputs: the chosen Batch_Output and whether the human stream is a terminal. One_Run passes S.Terminal && !S.Json, so that JSON runs, where text goes to the error stream, probably never redraw. Most human text goes through one Say helper that first ends any painted progress line. Otherwise a status line written after a half-drawn bar would land mid-line. Lines that arrive while a transfer runs (STOPPING, RETRY, SEARCH) use Say_During, which puts them above the bar via the painter so the bar continues below. I use a separate Progress_Painter rather than carriage returns inline in Progress. The decade logic is already tested and JSON progress events must stay the same. So on a terminal the decade text lines are simply suppressed, and the painter is driven from Look_At with the worker's addresses and a steady clock.

Painting needs care. The firmware record and the header are short reads and writes between file transfers. Painting those would reset the bar constantly. So a new bar begins only when the request is WriteFromFile or ReadToFile and either no bar is painting or the start address differs from the one painted. Other requests only update the current bar if the start still matches. Transfer_Name labels the bar from the moving line and the Writing or Reading status, adding bank_PG.bin or bank_Polls.bin from Parameter_Area and Request_Area. That means I also have to record Moving_Status in Show_Step.

Quiet mode suppresses INIT, step, note and progress lines during the run but keeps Step_Failed and STOPPING. Then Finish prints the three final lines and the notes from the result. Verbose only adds the search and retry reports in Look_At. Shown_Trying de-duplicates the search report, and the worker's Take_Retries supplies the retries. Each also becomes a JSON event, so scripts see them too.

Finish also handles the non-quiet case. If a step's final text, from Final_Step_Text, differs from the last live status, it emits a status event and a line. So a waiting step ends as "Not Started" and an interrupted transfer ends with its final code. Every status event gains a "code" from Step_Code, or from Final_Step_Code at the end. This is why the existing JSON test's expected lines gain "code":"ok" and "code":"writing". On an exception, One_Run must end the progress line before writing ERROR to the error stream, because both may share the terminal. Finish then runs after the worker is gone, for every outcome.

Tests should pin several things. The exact quiet output must be three lines ending "PROJECT : OK". The error stream must stay empty when nothing fails. Quiet must still report an errored step. The log's step codes must read "ok ok ok". The code table, including waiting to not_started and writing or reading to interrupted, must be fixed in one test because scripts depend on it. Verbose must name the searched rates and refused blocks, which needs a stream the test can read while the run writes it.